Checking whether a byte is a word delimiter is an out-of-line call, so any code outside the substitution source that tests bytes one at a time pays a function call per byte. Large texts are scanned byte by byte, so that check should cost the same everywhere it is used, while keeping exactly the same delimiter classification.

Today `isDelimiter` is only declared in the header. Its body and the 256-entry `kDelimiters` table live in the substitution source, the table in an anonymous namespace. `substituteInText` reads the table directly, but every other caller goes through a call the compiler cannot inline without link-time optimisation. Copying the table into each caller would let the copies drift apart. So I'm moving `makeDelimiterTable` and the table into a `detail` namespace in the header as an `inline constexpr` variable, which gives one definition across translation units. `isDelimiter` becomes an inline one-liner. The header then needs `<array>`.

In the source file I'm keeping the name `kDelimiters` as a constexpr reference to `detail::kDelimiters`. That leaves `substituteInText` untouched, and I'm dropping the old out-of-line definition so nothing is defined twice. The ranges stay exactly as documented: 0x09–0x0D, 0x20, and the four punctuation runs. 0x7F, the other control bytes and everything from 0x80 up stay false. A `std::uint8_t` index can't leave the 256 entries. A test should check all 256 byte values against that documented classification, including the 0x7F and 0x80 boundaries.